Numeric literals are scanned byte by byte in `ScanPlainNumber`. Each byte costs a bounds test, a digit-class test and a separate conversion to its value. Number scanning should do less work per byte and give exactly the same tokens, digit counts and fraction counts as today.

Today both the integer and the fraction loops in `ScanPlainNumber` check `p < end`, call `IsDigit(*p)`, and then subtract `'0'` again to add the digit into `mantissa`. I want each byte classified and converted in one step. I'll write a small local helper that returns the byte minus `'0'` as an unsigned value, with 10 at the end of input. Then `d <= 9` is the only test, and the same `d` feeds the mantissa. Going through `unsigned char` first matters. Bytes below `'0'` then wrap to large values and bytes with the high bit set give values above 9, so both stop the loop, rather than slipping through as small numbers.

`digits`, `fraction_digits` and the handling of `'.'` must not change. Tests should cover numbers that end exactly at the end of input, including a trailing dot like "1.". They should also cover neighbours of the digit range such as '/' and ':', and high bytes right after digits. Digit and fraction counts should match the current results.